Short texts are always walked by direct comparison up to a length cutoff that depends on alphabet size. That cutoff is set too low for binary and four-letter alphabets, so the cost per symbol jumps where the method switches. The cutoff should instead fall where walking and indexing cost about the same, so the per-symbol cost changes smoothly across it.

Today compare_always_below returns 128 for binary alphabets, 64 for anything up to kScanWalkLargestAlphabet, and 32 above that. The comment justifies these values as "less than building an index". That only says walking is cheaper below them, not that the two costs meet there. With a walk costing about n / (2 log_k n) per symbol, the point where it equals index building sits higher for small alphabets, at around 160 binary and 100 four-letter symbols. So switching at 128 or 64 leaves a visible step in ns per symbol. I split out a separate four-letter case because one value of 64 covering every alphabet from 3 up to kScanWalkLargestAlphabet cannot match both the four-letter and the sixteen-letter crossover. I keep 64 and 32 for the larger alphabets.

The benchmark sizes in counts should bracket the new edges, 99/100 and 159/160, replacing 127/128. That lets any remaining step at each cutoff be checked directly. A test should pin the returned cutoff for alphabet sizes 2, 3, 4, 5, kScanWalkLargestAlphabet and the size just above it.